Imported names that have a no-break space inside them, such as "ТП\u00A042" pasted from a web page or a billing export, are kept with that invisible character. They then match no station and do not turn up in a search typed as shown. Inside a name, every no-break space (U+00A0, U+2007, U+202F) should be read as the plain space the user sees.

Today ImportName only trims blanks, tabs, line breaks and padding controls from the ends and returns a string_view into the source text. That is why a no-break space between the words survives. I am changing ImportName to return an owned std::string in which each interior no-break blank becomes ' '. The trimming alone moves to ImportTrimmed, which still returns a view. Callers that only need trimming get ImportTrimmed. That means Blank, which only asks whether anything is left, and the length check in ImportTrimmedLengthFault. StripLine needs it too, because it relies on the view's data pointer to map back to the original bytes.

In this file, TOutsideValue::Name now holds a std::string, runs the control and text checks on the replaced name, and moves it out. NumberFault elsewhere switches to a string as well. Tests should show that a no-break blank of each width inside a cell reads as a space. They should also confirm that a control character inside a name is still refused with its cell named.